Opening a picture window hands the window the whole full-size picture. The window reduces it itself and keeps a full copy for 100 %, even when the picture is far larger than the screen. The caller should be able to pass a picture already reduced to fit, along with its factor, so large pictures do not have to be held whole just to be shown.

Today CQtPlatformUi::OpenPictureWindow takes the whole picture and calls ShowPicture. ShowPicture computes ReductionFactor against the screen's resolution, subsamples, and copies the full picture into the window for 100 %. So the caller must load the full picture, and the window keeps it for as long as it is open. I want the caller to learn the factor first and then supply only the reduced image. I'll add PictureWindowFactor(width, height) to the platform interface. It uses the same ReductionFactor and the same PictureScreen::Of(mainWindow_) resolution the window will open on, so the two cannot disagree. OpenPictureWindow then takes the shown image and the factor and calls a new ShowReduced.

I keep ShowPicture for callers that still hold a whole picture; it reduces and then delegates to ShowReduced. In the reduced path, 100 % probably has to fetch the full picture from the album on demand. The fake UI needs the new override and a settable factor. Tests should pin down that OpenPictureWindow receives the caller's factor, including factor 1 (the picture itself), and that the early return when album_ is null still holds.